When a scan finds a logger that used to be installed as a device that was later removed, the install form asks whether to restore it. That question is built and run on the spot as a local message box. It bypasses the application's common question handling, so the main window does not know the box is open and cannot close it. The restore question, with the same text, buttons, default Yes and object name, should go through the same shared question route that the other device dialogs use.

In TUnitsInstallForm::AskAboutRemovedDevices the code loops over the scanned devices. For each logger that matches a removed device, has no restore set yet and has not been asked about before, it builds a QMessageBox on the stack, sets the object name "RestoreDeviceQuestion" and default button Yes, and calls exec(). If the answer is Yes, it sets SetRestoreOf to the removed device's ID. Because exec() runs directly, the box never reaches the main window's list of open questions. The main form now has Ask(const TQuestion&, QWidget*), which records the box in openQuestions_ so CloseQuestions can reach it. A box built locally misses that entirely.

I'll express the question as a TQuestion with a name, icon, caption, text, buttons and defaultButton. Then I ask through Questions().Ask(restore, this) and compare the returned StandardButton with Yes. That mirrors how the device settings and config frames are moving to the same route, so every dialog becomes nameable and closable in one way. Keeping an exec() here and registering the box by hand would duplicate that logic.

The text, the Yes/No buttons, the Yes default and the object name must stay exactly as they are, since tests probably find the box by that name. The loop's behaviour after the question is unchanged: it sets again and breaks, because the device list may change while the box is up. One edge case is a question closed from outside. The answer is then probably not Yes, so the logger installs as a new device. That fits what "No" means, but I should check what the shared Ask returns in that case. A test should drive the restore question by its object name and check that Yes sets RestoreOf and No leaves it at zero. It should also check that the question is asked only once per serial number.